The JPEG and PNG savers each carry their own copy of the narrow-to-wide path conversion and of the check for which source images can be written. The BMP writer repeats the same check. These copies can drift apart. All the savers should share one path rule and one savability rule, with no change in behaviour.

Right now BaseImage_SaveJpeg and BaseImage_SavePng open with the same block. If widePath is null they return -1 when narrowPath is also null. Otherwise they convert narrowPath with CharCode_ConvertString, from GetNarrowCharFormat to GetWideCharFormat, into a local 1024-entry buffer. Each then rejects any source whose Format.Kind is nonzero, whose Pixels is null, or whose width or height is not positive. WriteBaseImageBmp repeats that image test. I want one helper that turns the two path arguments into a wide path, or null when neither is given, and one inline predicate for the image test, both declared in the shared internal header. The helper takes the caller's buffer by reference to an array of 1024, so the size stays tied to the sizeof passed to the converter.

The order of checks changes a little. The source is copied and tested together with the null path, but both failures still return -1 before File_Output_Open is called, so callers see no difference. I'll define the helper next to the BMP writer and move the NmChar.h include there, then drop it from the JPEG and PNG files. A test should check that a null wide path plus a null narrow path fails, that a narrow-only path saves, and that a nonzero Kind or a zero size is refused.